The first view picks its page by comparing the session state against magic strings such as "AuthAuthenticated". A typo silently breaks the comparison, and nothing in QML or C++ checks it. Separately, AppStarted can be posted more than once if several frames end before the first queued call runs. The state should be exposed as a typed enumeration, and AppStarted should be posted exactly once per run.

Today AppShell's authState property is a QString, built by visiting the AuthBloc state with a StateName functor that returns one of three literal names. QML and the tests compare against those literals. I want a proper Q_ENUM on AppShell with AuthUninitialized, AuthUnauthenticated and AuthAuthenticated. I also want an AuthOther value for any state that has no view of its own, so the enum does not have to grow every time the bloc gains a state. The property type becomes the enum, and the visitor returns enum values. The QML that switches on authState still needs a look so it uses the enum members. The test that uses QTRY_COMPARE against "AuthAuthenticated" has to compare against AppShell::AuthAuthenticated.

The second problem is in scheduleAppStarted. It connects to afterFrameEnd with a queued connection and disconnects inside the lambda. afterFrameEnd may be emitted from the render thread, though, so several frames can end and queue calls before the first one runs and disconnects. Each queued call would then post AppStarted. _appStartedScheduled only guards against repeated scheduling, not against repeated delivery. The simplest fix is a second flag, _appStartedPosted, checked with std::exchange in postAppStarted, so only the first call posts. That also covers the immediate path taken when there is no window. A test should pin down that a repeated schedule, including one with nullptr, still produces exactly one request to the server and ends in the authenticated state.